Several comment operations (erasing, resolving, finding parents and replies, drafting new comments) read the optional part trees and optional IDs by dereferencing them directly, on the assumption that they are set. When that assumption fails, the behaviour is undefined rather than a clear failure. Erasing a comment is the worst case: it compares the comments tree against a slot that may be empty, without checking first. Every such access should either be guarded or stop with a clear internal error. Erase should also pick the right revision when the comments slot is absent.

Today `Comment::erase` records each present slot's revision through `roots.slots[slot]->revision()`. It reads the extended and ids trees through `->`. At the end it calls `xml.same_state(*roots.slots[kCommentsSlot])` with no `has` check at all. If the comments slot is empty, that dereferences an empty `std::optional`, which is undefined behaviour. The other accesses are guarded by `has` or by earlier logic, but only by convention. The same pattern of `slots[x]->` and `*optional` repeats across the resolve/parent/replies code, the `prepare` draft code, and `Roots` itself.

I want one checked accessor in place of scattered dereferences. So the header gets a small `present` helper that panics with a comments-specific message when the optional is empty. It also gets `Roots::tree(slot)`, built on `present`. The panic is deliberate: these are invariants, not user-facing errors, so a loud stop beats silently reading garbage, and adding `Result` plumbing to every call site would add noise for no gain. Swapping every `slots[slot]->` for `tree(slot)` keeps call sites about as short as before. The one place where absence is a real possibility is erase's final `remove_all`. There I guard explicitly with `roots.has(kCommentsSlot) && ...` and fall back to `xml.revision()` rather than relying on the panic. In `prepare` and `resolve`, the `*d.paragraph_id`, `*parent_paragraph`, `*durable` and `*paragraph_value` dereferences become `present(...)` too. The `check_writes` table of optional record pointers also needs a matching adjustment.

A test should erase a comment in a package where the comments slot is not populated in `Roots`, and confirm that the bodies are still removed against the live revision. Existing erase, resolve and reply tests should pass unchanged, since behaviour with all slots present stays the same.